The import can write a survey as GeoJSON, KML, GPX or DXF. It cannot write one for civil and survey software, which wants points in a national grid with proper elevations. We need a LandXML 1.2 output, chosen with --format landxml. It should give every point at its ground mark, the station first, with northing and easting in the grid named by --crs. The elevation is taken above the --geoid grid where one is given, and otherwise the document says the heights are ellipsoidal. Without --crs the request should fail with a clear message.

The document writers in this header cover GeoJSON, KML, GPX and DXF. Only the points format uses the grid and geoid coordinates, through --crs and --geoid. LandXML CgPoints are northing and easting in a projected CRS, so this output has to run the marks through Coordinates. It also needs the CRS's name and the geoid grid's file, because the document has to say what the coordinates and heights are. So I expose Crs() and GeoidGrid() on Coordinates and carry crs and geoidGrid in SurveyHead beside inGrid and aboveGeoid. The registry gets a "landxml" entry that needs a CRS, and the command line refuses the format when --crs is missing. I am not deriving a CRS from the station's UTM zone. A surveyor would not expect that, and the whole point is the national grid they asked for.

WriteLandXml takes the import time as a std::time_t. LandXML's header carries a date and time, and passing the time in keeps the output reproducible in tests, which is why the header now includes <ctime>. Without a geoid the elevation falls back to ellipsoidal height, and I want the same wording KML and GPX use. So I move kEllipsoidalHeight out of the writer source's anonymous namespace into this header as an inline constexpr. A point PROJ gives no coordinates for, NaN easting or northing, is left out and named in the document rather than written as garbage. Tests should pin down that the station comes first, the ellipsoidal fallback and its note, the skipped-point note, and the --crs refusal.